Programs in a live pipeline, such as `tail -f | zelk-match | zelk-columns`, should write each record as it comes in, not hold it until their input closes. Nothing checks this for the tools in general. A shared convention test across all of them is wanted, so that a tool that buffers its output until end of input gets caught.

Today the awk stream tests define their own local helper in that test file. It forks a tool with stdin and stdout on pipes. It polls stdout in 100 ms steps until it has read the expected text or the time runs out. It then closes input, drains the output and reaps the child. I want that same helper in the shared test header and support file. The conventions test can then start one instance per row and check that the first record comes out while the input pipe is still open. The awk test file drops its copy and its poll.h include. The header needs sys/types.h for pid_t.

Moving it to shared code exposes a real hazard. The new test starts all the tools at once, so that a failing run waits out one deadline and not one per row. With plain pipe(), each later fork would inherit the write ends of the earlier pipes. An earlier tool would then never see EOF on stdin, and finish() would hang. So I create the pipes with pipe2 and O_CLOEXEC. The child still gets its ends, because dup2 onto 0 and 1 clears the flag. The test should pin down the expected early output for each tool, including the ones that must see the next record first, such as dedupe and sorted group. It should also check a clean exit status of 0 after finish().